The MAP session and the phone-book session each carry their own copy of the code that connects a Bluetooth service to a phone address and waits for it to finish. They also each copy the code that disconnects the service on teardown. The copies should be shared, so that both sessions connect and say goodbye the same way and a fix only has to be made once.

Today MapSession::connect and PhoneBookSession::connect both call awaitDone with a lambda that builds BluetoothPeer(CMacAddress(address)) and calls connect on their service. The only difference is the failure text. Both destructors, when connected_ is set, create a Completions<error_code>, call disconnect with a callback that adds the error, and wait for one completion up to patience_. Nothing looks at the error. I want to put both patterns in the client helper header next to awaitDone, where failRequest already lives. The helpers take an IBluetoothService reference, which means that header now has to include the Bluetooth service and MAC address headers. I am assuming both sms_ and phoneBook_ derive from IBluetoothService, and that still needs a check.

The connect helper keeps the caller's failure message and the trailing true to awaitDone exactly as before. The disconnect helper must keep waiting only once, bounded by patience, and must keep ignoring the outcome, because it runs in destructors and must never throw. Each session then calls the helpers in place of its inline code. A test should check that the failure text still names the phone book or the MAP target. It should also check that teardown returns within patience even when disconnect never completes.